The save dialog always opens in its own default folder with an empty name field. Callers know where a file belongs and what it should be called, for example when re-saving or exporting. They should be able to pass that in, so the dialog opens in that folder with the name already filled in.

Right now QtPlatform::getSaveFileName builds a QFileDialog in AnyFile mode and sets the name filter and default suffix from the FileDialogRequest. Nothing in the request says where to start or what name to offer, so Qt falls back to its own choice. I'll add a suggestedPath string to FileDialogRequest. When it is empty, the dialog behaves as before. When it is set, I split it with QFileInfo: absolutePath() goes to setDirectory and fileName() goes to selectFile. Passing the whole path to selectFile alone might also work, but splitting it makes the folder explicit. A relative path is resolved against the current directory by QFileInfo. A path ending in a separator gives an empty file name, which just leaves the name field blank.

Callers that want this must fill in the field. That probably means the save-as and export paths, which still need a look. The test double that stands in for the platform may want to record the request so tests can check that suggestedPath arrives. A test should confirm that an empty suggestion leaves the dialog's default alone and that a full path yields the right folder and name.